The reconciliation report tests are looser and more repetitive than they should be. Every test opens the database itself. The messages shown when printing without a printer are checked only by their first words plus the file path, so a broken wording would slip through. The print-dialog case lives in its own test, which relies on a printer hook that only the test uses. I want the tests tightened. The saved and could-not-write messages should be compared in full. Cancelling the print dialog should be covered next to the normal print path. The shared setup should be done once.

Right now `init` constructs the environment, sets `shared().wrkCOMPANY_NAME`, and installs the printer override. Each test then calls `env->openDatabase()` on its own: `printsSelectedMonthsInOrder`, `printWithoutPrinter`, `printDialog` and the posting test further down all do. That repetition adds nothing, because every test here needs an open database. So I open it in `init` by chaining `openDatabase()` onto `env.emplace()`, and I delete the per-test calls. I also drop the company-name assignment. None of the assertions in these tests read the company name. Before I rely on that, though, I need to check that no report output these tests compare depends on it.

The separate `printDialog` test does two things. It checks that the dialog appears and that cancelling prints nothing and leaves the window open. It also checks that copies and collation chosen in the dialog reach the printer. The second part goes through `Report::setChosenPrinterOverride` and digs into the dialog's `copies` spin box and `collate` checkbox by object name. That couples the test to the internals of the Qt print dialog and to a seam in `Report` that exists only for this test. I'd rather not keep that test-only entry point. Other files probably change alongside this one to remove it, and I'll confirm that nothing else calls it.

The cancel behaviour still matters, so I fold it into `printsSelectedMonthsInOrder` as a second data row. With `dialog` false, the expected reports are the activity and summary reports for month 6 and then month 5, `printer->documents` equals that count, and the window closes. With `dialog` true, `chkPRINT_DIALOG` is checked, and `whenModalAppears` records the dialog's object name and rejects it through a queued invoke. In that row the expected list is empty, the document count is zero, and the window stays visible. Comparing `shown` against "CommonDialog" or an empty string pins two things. In the cancelled row the dialog really appeared. In the plain row no dialog popped up. Once the chosen-printer assertions are gone, `QPrinter` and `QSpinBox` are no longer needed as includes.

For `printWithoutPrinter`, the `message` column becomes the full expected text with `%1` standing for the file. The written row expects "The report was saved in the file %1.". The unwritable-folder row expects "The report could not be written to the file %1. Check that the folder exists and can be written to.". After substituting the native-separator path, I compare it against `env->messages` joined into one string. That single comparison covers three things at once: that no message appears in the silent rows, that at least one appears otherwise, and what it says. It replaces the separate size, prefix and contains checks. The question count becomes `selected && summary` directly, and the file-size check keys on the message containing "saved".

The edge cases stay covered. Nothing selected, or no report checked, must ask nothing and say nothing. A folder path that is really a plain file must leave the window open so the clerk can try again. The skip when a real printer is installed stays, because Print would go there instead of to a PDF.

The tests should therefore pin down the exact message wording, report order, document counts, whether the dialog showed, and whether the window survives. They should not check settings that only the Qt print dialog owns.